Pages exported to HTML don't say which character encoding they use, so browsers often guess wrong and Japanese text comes out garbled. The exported page should declare its encoding (Shift_JIS) in its own head, so it displays correctly without the reader picking an encoding by hand.

Right now writeHtmlPage builds the head as HTML, HEAD, a GENERATOR meta naming "Tolva 2000 EDITOR", then the TITLE holding settings.title. None of it names a charset, so a browser opening the file locally has no server header to go on and falls back to sniffing or its locale default. The bytes are presumably written as Shift_JIS somewhere down the output callback, though I still need to confirm that encoder matches. The fix is an HTTP-EQUIV Content-Type meta in the head declaring text/html with charset Shift_JIS.

It must come before TITLE, because the title is the first place non-ASCII text can appear and browsers only look for the charset declaration near the top. I'll keep the existing uppercase, CRLF-terminated style so it matches the rest of the output. A test should check that the exported head has this meta ahead of TITLE, and that a Japanese title survives a round trip through that encoding.